In a test script, a failing picture declared before a `screen` statement is lost when the screen is rebuilt, because the new desktop starts without it. Set-up given before `screen` should carry over to the new screen just as ambient properties do, so scripts behave the same whatever order they use.

Right now the interpreter's setup handler calls `desktop.setSysColor` and `desktop.failPicture` directly on the desktop. When `Session::setScreen` calls `resetDesktop`, it saves the ambient properties and copies back all 31 system colours by reading them off the old desktop. Nothing copies the failed pictures, so they are dropped. The desktop has no way to list them back, so the session has to remember set-up itself.

I am routing both statements through the session, using new `setSysColor` and `failPicture` members. These apply the value to the current desktop and also record it: colours go in a map keyed by index, and picture keys go in a vector. `setScreen` then replays both after the reset. That also replaces the blanket copy of the 31 colours, so only colours the script actually set get reapplied. The setup switch here only needs its two calls changed to `session_->`. A test should set a failing picture and a system colour, then call `screen`, then check that the picture still fails to load and the colour still holds.